The encoder's block kernels make callers do avoidable work. Motion compensation has to copy every 8×8 prediction into a packed buffer before it can be scored or subtracted, because those kernels only accept a prediction 8 bytes wide. The quantisers report only whether any level is non-zero, so the entropy coder has to scan the block again to find where the levels are. The transform also handles only one block per call, which leaves the wider vector forms half idle.

Each of these should go, with every kernel form still matching the plain one.

Today the plain quantisers each keep an int `any`, OR every clamped magnitude into it and return `any != 0`. `quantiseIntra` starts at index 1 so the DC is never touched, and `quantiseInter` covers all 64. `sad8` and `differenceBlock` step the prediction by a fixed 8 per row (`pred += 8`, `pred[y * 8 + x]`), so a prediction that lives in the reference picture has to be copied into a contiguous 64-byte block first. `forwardDct` takes one block at a time.

For the quantisers I return a `uint64_t` where bit i is set when the level at coefficient i is non-zero. It costs one shift and OR per coefficient and carries more information than the old flag. "Any" is simply `mask != 0`, and the coder can probably find the last coefficient or skip zero runs without reading `levels` again. Returning only the index of the last non-zero coefficient would be smaller, but it would lose the positions, and the SSE2 form can build the full mask directly from its packed comparison. Bit i follows the natural coefficient order. Any scan-order mapping stays the caller's job, and those callers still need a look. In the intra mask, bit 0 is always clear because the loop starts at 1, which matches leaving the DC alone. In the inter mask, bit 0 is live.

For the prediction I add a `predStride` argument to `sad8` and `differenceBlock` and advance `pred` by it each row, rather than adding separate picture-reading variants. Passing 8 reproduces the old packed behaviour exactly, so existing buffer-based callers keep their results once they pass 8.

For the transform I add a two-block entry. In the plain form it is just two `forwardDct` calls. The point is to give the dispatch table a slot the AVX2 form can fill with both blocks side by side in one register, and the plain version serves as its reference. `encoderKernelsFor` has to set it along with the others.

The SSE2 and AVX2 forms and the `EncoderKernels` declarations need the same new signatures. Every caller also has to be checked. Anything that stored the quantiser result in an int would truncate the mask, and any `sad8` or `differenceBlock` call without a stride will no longer compile, which is useful.

The checker should pin down the following:
- The plain and vector masks are equal for every quantiser.
- Each mask bit agrees with `levels[i] != 0`.
- The intra DC stays untouched.
- `sad8` and `differenceBlock` agree with stride 8 and with a real picture stride read straight from the reference.
- The two-block transform gives the same output as two single calls, within whatever tolerance the single-block comparison already allows.